Today a photo's dates are read only by a walk that keeps going past damage. That walk can give values the ordinary tag list never shows, and a damaged JPEG container gets no damage note at all. The wanted behaviour is that the dates match the normal reading whenever it succeeds. Only the dates that reading lost should come from a second pass past damage, each with a note saying what was damaged, including a damaged file around the EXIF.

The date sink already records damage in the first directory's chain (DamagedAtTop, TopKind) and per directory kind. It does not record two things. One is that a sub-directory's walk failed, even though the reader reports success overall. The other is that the file around the EXIF was damaged. I plan to run an ordinary walk first and a past-damage walk only when that one fails or a sub-directory failed, so the sink has to expose both signals. In BeginLine, a line for tagExifIfd, tagGpsInfo or tagInteropIfd arrives only when that sub-directory failed. I set a flag there, before the slot lookup, because these pointer tags have no date slot and would otherwise return early. That needs the tag constants, probably from TiffTypes.h.

For the container, the sink gets an override of the new DamagedContainer hook. It marks both DamagedAtTop and DamagedFile. That way the existing "walk found nothing" logic treats it as top damage, and the note code can word it as a damaged file of that format. A test should check that a file read cleanly with no error lines gives the same outcome and DateTime whether it is read normally or past damage.